The overlay benchmark only times drawing objects as boxes, outlines and labels. The editor, however, draws each object's sprite by default, stretching the first frame of its sheet over the object. So the figures we use to judge the pointer-move goals (about 50 visible objects within three times the floor, and everything visible under 16 ms) say nothing about the path users actually see. The benchmark should also time the overlay with sprites drawn: for the sparse view, for the crowded view, and close up, where each sprite covers hundreds of pixels. The summary line should report the crowded time with sprites beside the plain one.

Right now the overlay benchmark builds an EntieSet whose enties have ids and colours but no sprites. It places objects at random across the map and times ObjectOverlay::draw in a few situations: the kept overlay on a pointer move, the same after objects changed, and the same with nothing kept. It does this for a spread-out view and a crowded one, and ends by printing the goals with the crowded time. The overlay can now take a SpriteLibrary and paint each object's first frame in place of its filled box. None of the measured paths goes through that code, so the benchmark misses what the editor does by default.

The benchmark needs real sprite data. I will build four sheets of 32 by 32 frames, with column counts one to four and two rows. I will make them Format_Indexed8 with a full 256-entry palette, because that is how 8-bit bitmaps come in when loaded. An RGB32 sheet would probably hide the conversion cost the editor pays. The pixels get a varying pattern rather than a flat fill, so no path that favours uniform images skews the numbers. Each object takes sheet entie % 4. Enties with k % 3 == 0 keep gotSprite at 0, which means some objects still draw boxes. That mix is closer to a real map than one where every object has a sprite.

I won't swap the existing calls over to the sprite-taking draw. Instead I add a separate closure, moveWithSprites, next to the existing pointer-move one. Earlier figures stay comparable, and the difference between the two lines is the cost of sprites by itself. Each sprite run gets its own fresh ObjectOverlay. Reusing spreadOverlay or crowdedOverlay would start the run with whatever the plain runs left in the state. The scaled-frame cache inside the overlay's state would then begin cold or warm depending on run order.

Sparse and crowded views at the current zoom mostly show small sprites. The costly case is a close view, where each stretched frame covers many pixels. So I copy the spread document, set zoom to 100, and time the sprite path there. The label reports how many objects are visible, through the same visible helper the other labels use. The result goes through report against the same floor, so it can be read in the usual way.

The summary line now prints two figures: the crowded time with sprites next to the plain one. The 16 ms goal must hold for the editor's default path, not only for the path without sprites. This file needs core/sprites/spriteset.h for SpriteLibrary and SpriteRec. The six-argument overload taking sprites lives in the overlay code and is being added alongside this. I should check that SpriteLibrary is fine to fill by appending to sprites and spritePics directly, as I plan to do here.

This is a benchmark, not a test, so it pins no pixels. Correctness of the sprite picture belongs to the overlay tests, which compare against a painter-drawn reference. What this run must show is that the sprite path stays within the same order as the plain one. It should also show how the close-up case scales with on-screen sprite area, and whether the crowded view with sprites still meets the 16 ms goal.